The logging call in VShmHeader::AddRefGetInitTime that reports an unexpected reference count does not match the layout the formatter wants for a call whose arguments run past the line limit. It should be re-laid out so a formatting check passes, with the program's behaviour left exactly as it is.

When AddRefGetInitTime finds n <= 1 while expectOthers is set, it calls DiagLogger::Instance().Log with DIAG_ERROR, FUNCTION, __LINE__, a format string and the header name and ref count. It then calls ReleaseRefIfTimeStampMatches(t) and returns 0. The arguments are currently aligned under the opening parenthesis, so the format-string line runs long. In the shared-memory sources that change at the same time, long Log calls instead start their arguments on a new line, indented one level. This looks like a formatter pass over those files, and this call should match them.

I will move every argument onto continuation lines with the four-space hanging indent and keep the format string as one piece. No token changes: not the text, not the arguments, not their order, and not the early return. Since nothing behaves differently, no new test is needed. The existing build and the formatter check are what confirm the change.